Our packaging checks confirm that icons and desktop files exist in each install tree, but nothing checks that the app icon in a hicolor size folder really has that pixel size. A wrongly sized image shows up blurred or not at all, so the test suite should catch that.

The test class already walks each install tree from trees() and checks things like the desktop file's referenced entries existing under share/applications. Nothing ever opens the PNGs under share/icons/hicolor. So an icon copied into the wrong size folder, or resized badly, passes every check even though the desktop looks it up by folder. I want a data-driven test: for every tree and for the 64 and 256 folders, build the path hicolor/NxN/apps/AppId.png and assert the image's dimensions equal the folder's.

QImageReader::size() reads only the header, so I don't decode full images, and it needs a new include. If the file is missing or unreadable, size() returns an invalid QSize and the comparison fails, which is fine because it also flags a missing icon. The test should pin down exact square dimensions per folder, with one row per tree and size so a failure names the offending tree and size.